The editor needs to work out which control sits under a given point in a group. Today it cannot reliably pick the topmost visible control, including controls nested inside child containers. The pick should prefer the last-drawn visible control, look inside containers first, skip hidden controls and still pick static, non-focusable ones.

I want a group-level PickControlAt(x, y) that returns the control the editor should select at that point. Later children draw over earlier ones, so I walk the children from last to first. When a child is itself a group, I recurse into it before considering the container as a whole, so a nested control wins over the outer control it overlaps. Hidden children are skipped. Focusability must not matter, because the editor has to be able to select static controls too. This is why I can't reuse a focus-oriented hit test. When nothing is hit, the result is nullptr.

The test builds an outer row of two controls and places an inner row over them. At (5, 5) the pick must return the inner first child. If I hide that child, the pick falls through to the outer first child. If I call Ready() to show it again and make it non-focusable, it is picked once more. A point far to the right, at (100, 5), must return nullptr. The inner row must be released into AddChild, so I grab the child pointer before releasing it.